Two app test suites each build the same fake "holidays" reply by hand: today's local date marked as a closed B3 market day named Tiradentes. The copies can drift apart, and a third test that needs today's holiday would add yet another copy. I want one shared definition that every test relying on a holiday-today reply uses, with the tests' behaviour unchanged.

Right now the language test file has a file-local `holiday_today()` helper that formats today's local date with `iso_time` and returns a Json with `today` plus one holiday entry (Tiradentes, BR, B3, `market_closed` true). The strips test builds the same literal inline inside `aHolidayTodayShowsOnlyToAReaderOfMarketTopics`. The two are identical today but nothing keeps them that way. The shared testing helpers in `ostrel::testing` (where `click_box` and friends live) are the natural home. So I define `holiday_today_reply()` there, declare it in the header with a short comment, and include `util/iso_time.h` in the helper source. I give it a name different from the old local one so the local version can be deleted outright without a clash.

Both callers then switch to the shared function, and the old local function goes away. The language test and at least one other test file already pull several names from `ostrel::testing` one by one. Rather than add another using-declaration each time, I replace those with `using namespace ostrel::testing`. I still need to check that this brings in no name that collides with something in those files' anonymous namespaces. The date is still computed at call time from `iso_time::now()`, so the reply matches the local date just as before. No new test is needed. The existing banner and strip assertions should keep passing unchanged, and that shows the refactor kept the behaviour.